When the server is at its connection cap and a newcomer arrives, it can close a connection whose client is in the middle of taking an answer as soon as that client has taken nothing for the short idle grace (50 ms by default). A reader that pauses briefly, because of a slow network or a busy client, loses its answer to a newcomer. Only a client that has really stopped taking its answer should lose its place: a pause shorter than the reader stall time must not count. Connections waiting for a request should keep the short grace.

Today `pick(bool idle_too, Clock::duration least)` treats every candidate the same way. Writing connections, and Idle ones when `idle_too` is set, are eligible once they have made no progress for `least`. On the newcomer path that is `grace_`, 50 ms by default. The header comments say the same: the idle grace is described both as time for a newcomer's request to arrive and as time for a just-written answer to be taken. A Writing connection is only as old as the last time its client took bytes, so a client that pauses for a little over 50 ms becomes the first one closed, with a reset.

The cause is that one duration covers two different waits. For an Idle connection, 50 ms is a reasonable chance for a request to show up. For a reader it is far too short. There is already `reader_stall_` (2 s by default), which the answer budget uses to decide that a reader has stopped. I want the newcomer rule to use it too. So I give `pick` an idle grace and a writing grace separately. The idle one is an optional: the budget path passes none, meaning Idle connections stay, which replaces `idle_too == false`. The newcomer path passes `grace_` for Idle connections and `reader_stall_` for Writing ones. The `next` time returned must be the earliest of the per-phase deadlines. Otherwise a waiting newcomer would be woken at the wrong moment, or woken too late. I also reword the constants' comments so that the grace belongs only to connections waiting for a request, and the stall is what makes a client count as stopped, for a newcomer as well as for the budget.

While I am here, I fold `progress()` and `sent_whole()` into one call that returns a `Progress` with the last progress time and whether the kernel has sent every byte written. Both answers come from the same TCP counts, so reading them once per look keeps them consistent and saves a query. That means `refresh` gets an overload that takes an already-read `Taken`, and `bytes_taken` becomes `taken_of`, a plain conversion of counts into a `Taken`. In `write_answer`, the one-second `progress_look` goes away. The watch is set to `progress.last + write_timeout`, and the loop keeps going until everything is written and `all_sent` holds. I still need to check the body of `progress()` so that it stamps progress before reporting it.

Edge cases. A socket that is not TCP has no counts, so `all_sent` defaults to true and the writer does not wait forever for a send it cannot observe. A closed connection must still report something sane from `progress()`. A Writing connection with a whole request buffered behind an untaken answer is still not progress. Busy connections stay untouchable in either phase.

The eviction test needs a separate stall duration alongside the grace, passed to `ConnectionTable::create`. The "none within the grace" case should set both to an hour. A new case should pin the point of the change: with a Writing connection and an Idle one, a zero idle grace and an hour-long stall, the Idle one (index 1) is closed and the paused reader is kept.